The Map List has two gaps. It shows no picture of any map, so maps with similar names are hard to tell apart, even when a thumbnail is already known. And for downloadable maps, whose tiles are fetched in chunks, there is no way to see which parts are already on disk and which still need downloading.

The list should show each map's thumbnail next to its name, drawn larger on high-density screens. A "Chunk Status" action should, for one chosen downloadable map, draw its chunks on the chart: green where a chunk is stored, blue where it is missing. Running it again for the same map should replace the earlier drawing rather than stack a second one on top.

The Map List dialog builds a QTreeWidget with text columns only. ShowRows fills each item from row.texts, and UpdateChoice enables Merge, Delete and Edit from the selection and chosen_. The outline already carries a thumbnail image, but nothing draws it. Nothing in the dialog reads chunk data either, even though chunked maps record their layout in a chunk store beside the map file.

For thumbnails I set an icon on the kName column when row.outline->thumbnail is not null, converting its qimage through QPixmap into a QIcon. Rows without a thumbnail get no icon at all, not a placeholder. The icon size is set once in BuildChartSelectDialog. If logicalDpiX() divided by 96 is more than 1.7 it is 32 pixels, otherwise 16, so thumbnails stay legible on dense screens without making ordinary rows tall.

For chunk status, the natural display is the chart itself, not a new table. The document already knows how to draw tracks, so each chunk run becomes a closed CObjTrack of five points, the quad's four corners with the first repeated. Stored runs are green and named ":chunk". Missing runs are blue and named ":chunk not downloaded". Colours follow the 0x00BBGGRR layout. All the tracks share a category made from "Chunk Status:" and the map's name, keeping only letters, digits and "_-.+", at most 25 characters. That category lets me find and delete the previous status for that map before adding new tracks, and lets users hide it as a group. I make the helper a free function declared in the header so it can be tested by itself.

Only maps whose chart_version is at least 0x10000000 keep tiles in a chunk store. The button is enabled only when chosen_ is set, no more than one row is selected, and the version qualifies. ShowChunkStatus repeats the version check, since a command could arrive while the button is disabled. It opens the chart with OpenOldQuickChart. If that fails it simply returns, assuming the reader has already reported why; that behaviour is worth a quick check. Walking the runs relies on a NextChunkRun call on COldQuickChart that yields a quad and whether the run is available, so that reader interface needs a look or an addition.

Removing earlier tracks needs care. I first collect matching objects into a separate ObjectList, so the document's list is not changed while I iterate over it. Each object gets AddRef before Delete(false) and Release after, so none is freed mid-delete. All the work runs inside a CCurrentOwnerScope on the document, and each new track calls NotifyChange(kChangeAdded). After that one UpdateAllViews refreshes the chart, and the dialog ends with Cancel so the user lands on the chart. The header needs the new button id and the two declarations; the Refresh and Merge paths stay as they are.

A test should open the Map List with two maps: one whose outline has a thumbnail, and one chunked map with a small chunk store in which only the first chunk is stored. It should check that the first row has an icon and the second does not. It should select the chunked map, confirm the button is enabled, and press it. The resulting tracks should carry the category "Chunk Status:SeaNorth", and a stored chunk should be named ":chunk".